When a collection's history can't be written, the progress pane warns that the history is unavailable. That is correct. But the warning never goes away, even after a later save succeeds. A user who fixes the problem keeps seeing a stale warning and can't tell whether saving works now. The pane should drop the note once a save works again. This should be true for both search and shop collections.

Today both SearchSession and ShopSession call SaveToHistory after a run ends. They pass the note to onHistoryNote only when the note is non-empty. So a successful save produces no onHistoryNote callback at all. The window has no way to learn that the earlier failure is over, so whatever it last showed stays in the pane. The simplest fix is to call onHistoryNote after every save and let an empty note mean "nothing to say". Listeners then replace the note each time, and a mended history clears it. I considered adding a separate "history OK" callback, but the existing note channel already carries exactly this state, and it keeps the window's handling in one place. I'll update the header comments on both session structs to describe the empty-note meaning. Any listener that collects notes has to ignore empty ones; the ShopHistory test fixture does. The window's handler probably already shows the text it gets, but I'll check that it clears on an empty note.

For the window test, I make the history path point beneath a plain file so the write fails. I run a search and wait for the pane to show 历史记录不可用. Then I restore DefaultHistoryPath, collect one page, and wait for that text to disappear.